Editing a receipt template takes the name it is given and joins it to the Tsr folder, so an absolute name or one with parent steps opens a file somewhere else. Such names should be turned down with a message, and nothing should be opened or created.

Today designEditTemplate builds the path with QDir(folder).filePath(fileName). If fileName is absolute, that returns the name itself. Parent steps are kept. Either way, the existence check, the default-template install and TemplateEditor then work on a file outside Tsr. The same leak is being closed for layout names, pictures, pdf printer targets and report folders. Those places use ProgramFolder::fileInside, which gives an empty path plus a reason when the name leaves the folder. I'll use it here too, scoped to "Tsr", rather than clean up the string by hand. That keeps one rule for what "inside" means, including backslashes and absolute forms.

On refusal I show the reason with ShowError and return false before the existence check, so no default gets installed and the editor never opens. The folder is still ensured first, as now, and InstallDefaultTemplate still gets folder and fileName. QDir is no longer used, so I include QFile, which QFile::exists relies on. Tests should pin three cases. A plain name still resolves inside Tsr and opens. A name climbing out with ".." returns false with an error. An absolute path gets the same.